The test for a failing write at each step builds its expected "Unable to write N bytes at offset M of file …" messages twice, by hand, with mixed int and unsigned arithmetic. That makes it hard to read and easy to get subtly wrong. The file also includes headers it no longer needs. I want the test tidied up, with the expected messages unchanged.

Today WriteFailingAtEachStepLeavesTheFileAsItWas spells out the same message text in two places. One is in the per-window kWrite loop, which uses 8000 bytes at offset (n - 1) * 8000. The other is the kFlush step, which uses updated.size() - windows * 8000u bytes at offset windows * 8000. Some of these products are int and some are unsigned, so std::to_string gets different types depending on the term. I'll pull the wording into a small local lambda that takes a byte count and an offset as std::size_t and closes over newFile and reason. I'll make the offsets unsigned (8000u) so every value is computed in one unsigned type. I'll also write the flush byte count as updated.size() % 8000, which states more directly that it is the leftover after the full windows. That only equals the old expression if windows is the number of whole 8000-byte chunks, so I need to check how windows is computed. If updated.size() were an exact multiple of 8000, the remainder would be 0 and the flush step would make little sense; the fixture probably avoids that, but it is worth a look.

The close-step messages stay as they are, since they have a different form. <climits> and <cstring> no longer seem to be used by the test, so I'll drop them, and I'll confirm it still builds without them. The test itself needs no new assertions. It should still match exactly the same regex patterns for each write, flush and close fault as before, so a passing run confirms the text did not drift.